Looking up words by their initial letters grows the output buffer to its full per-key capacity before checking whether any record matches. Most letter runs match nothing, so this reserves memory for no reason on a hot path. Reserve only when there is something to collect.

Today `lookup_initials_into` returns early when `max` is zero, when no key can be formed from the letters, or when `header_.initials_count` is zero. Past those checks it calls `out.reserve(std::min(max, kMaxInitialsPerKey))` straight away. Only after that does it binary-search with `first_record_not_before` for the first record whose key is not below the wanted key. When the search lands past the end, or on a record with a different key, the loop ends at once and the reservation is wasted. That is the common case for letter runs.

I'll move the reserve after the search. I'll keep it only when `lo` is inside the table and the record at `lo` carries `*key`. That costs one extra `read_initials`, which the loop repeats anyway. The bound stays the same. I could reserve lazily inside the loop, but a single check up front is simpler. A test should cover a key with no records, where `out` is left unchanged. It should also confirm that a matching key still collects the same records.